When a revolution's GDL text is refused for an overflowing number, or its save is cancelled or fails, the stored profile is still rewritten as if the text had gone out. Yet when it is rewritten, the document is not marked modified. The profile should change only once the text is copied or saved, and that edit should then count as a modification.

Today testoGdl generates the text and, whenever the volume is a revolution, calls sagoma_dopo_rivoluzione straight away. That happens before conTesto checks for overflow and before the save command runs, so a beep, a cancelled dialog or a failed commit all leave the profile normalised. Nothing marks the document as modified, so the user is never told the rows changed. I will make testoGdl generate the text only. The command lambda will report with a bool whether the text left the program: the clipboard always returns true, and the file save returns true only when write and commit succeed. Only then does conTesto call a new testoScritto. The normalisation could stay in testoGdl behind a flag, but that would still run before the outcome is known.

testoScritto checks profopath against rivoluzione. For an extrusion it does nothing. For a revolution it calls Globali::setModificato(true) only if sagoma_dopo_rivoluzione reports that some row changed. To make that possible, the function compares each row with its copy before the rewrite and returns the result. Tests should pin down that the first call on a kind-6 profile returns true and that a second call returns false with the rows unchanged.